Separator guessing for imported word lists looks only at the first line. When that line is a header or comment line, or happens to contain a stray comma or semicolon, the whole file splits on the wrong character. The guess should rest on several lines and follow what most of them use.

Today guessSeparator slices off the text up to the first newline and decides from that alone. A tab anywhere in it wins. Otherwise a semicolon wins only when there is no comma in the line, and comma is the fallback. A file whose first line is a header, or a title, or an entry like "Hallo, Welt;ahoj", therefore gets the wrong separator, and every row after it is split wrongly.

I'll walk the text line by line for up to 10 lines. For each of tab, semicolon and comma I count how many lines contain it. Tab is chosen when some line has one and at least half the lines do (tabs*2 >= lines). Otherwise semicolon wins only if more lines have it than have commas, so a tie still falls back to comma as before. Counting lines rather than characters keeps a single comma-heavy cell from tipping the vote. Edge cases: text without a trailing newline (the last slice ends at text.size()), empty text (zero lines, so comma), and a trailing "\n" (the loop stops at text.size(), adding no empty line). The byte-level reader elsewhere probably has to hand over the same first lines so both guesses agree. Tests should pin a misleading first line, the tab threshold, and the semicolon/comma tie.